Several launcher test fixtures each define their own copy of the UI secret constant, reassign it to the launcher in their constructors, and carry an identical helper that collects the texts of the launcher's sing-box events. The shared app fixture should provide the secret and the log-text helper once, so the fixtures stop duplicating them and cannot drift apart.

Today the shared AppFixtureOf constructor already sets launcher->ui_secret to the literal "s3cr3t-s3cr3t-s3cr3t-s3c". MonitorWithStandIn, Monitor and Sync each declare a kSecret with that same value, set ui_secret again in their constructors, and define a log_texts() that drains tarnwick::take_events(launcher->singbox) into a vector of strings. I will move the constant and the helper into the base fixture. The constant becomes a static constexpr member there, which the constructor assigns to ui_secret, and log_texts() sits beside the other delivered-message helpers. The base header then needs the singbox include for take_events.

In the subclasses, kSecret keeps resolving through the inherited member. Uses such as FakeClash clash{kSecret}, build_run_config and selector_now need no edits. The redundant ui_secret assignments and the local log_texts copies can go. The comment on the helper should say that it consumes the events, because calling it twice returns nothing new. No test behaviour should change, so the existing monitor and sync tests, passing unchanged, are the check. Other fixtures that derive from AppFixtureOf probably need a look for their own duplicate kSecret or log_texts, which would now shadow the shared ones.